When kvx serves a channel and is waiting for a client at the other end, it says nothing. A person or script therefore cannot tell when it is safe to start the second application. Until a client connects, kvx should report on standard error, once, that it is waiting, naming the channel and its ID. This message should be suppressed by quiet mode.

Right now Serve prints "serving bench on ..." only when neither quiet nor json mode is on. After that it loops over NextEvent. For a Notice it reacts only to the Connected state: it sets hadClient and, in json mode, emits a client line. A PendingPeer notice passes without any output. The shared OpenConnectedChannel path is gaining a "kvx: waiting for an application at the other end of '<name>' (ID n)" line on stderr. The new end-to-end test polls a tool's stderr for that phrase before it launches the peer. Serve should print the same text so that scripts see one signal whichever path a command takes.

I only want to print this once, so I keep a toldWaiting flag. I also skip it when hadClient is set, because later PendingPeer notices, probably after a client leaves, should not repeat it. It respects quiet, but unlike the banner it still prints in json mode. It goes to stderr, so the JSON on stdout stays clean. The ID comes from event->channelId. A test should check that the line appears exactly once before a client connects and never under quiet.